The loaders describe their one-bit result with a struct called just `Raster`: rows of packed bits, top row first, 1 = black. The name is so general that it reads as "any raster" and is easy to confuse with, or collide against, other raster notions in the project, such as printer-side data. I would like this type to have a name that says it is the picture as the loaders hand it out, so code that mixes it with other rasters stays unambiguous. Image decoding, rescaling and every return code must behave exactly as they do today.

Today the shared header defines `struct Raster` with `Bytes bytes`, `width`, `height` and a `rowBytes()` helper. Its comment already calls it "a 1-bit raster as the loaders hand it out". This file uses it everywhere: `allocateRaster`, both row sinks (`TrueColourReduction` and `MonochromeReduction`) as a held reference, the `resample` template's output parameter, the loader's `raster()` accessor and member, `loadWith`'s local and rescaled copies, and `resizePixels`'s result. `decodePng` in the PNG code fills one in place.

The trouble is only the name. `Raster` is generic enough that other parts of the code could want it, and a reader cannot tell from it that this is the loaders' top-row-first, MSB-leftmost, 1-is-black format. I am going to rename the struct to `LoadedRaster`, which matches the wording of the existing comment, and keep its layout, members and semantics exactly as they are.

I considered keeping `Raster` as an alias for the new name, or wrapping the loader types in a namespace. An alias keeps the generic name in scope, which defeats the purpose. A namespace would mean touching every declaration and qualifier across the loaders, and it still leaves a bare `Raster` inside that scope. A plain rename is the smallest change that removes the name entirely. The compiler will flag every spot I miss, because nothing named `Raster` will remain to bind to.

The edits are all mechanical. In the header, the struct definition and the `decodePng` declaration change. In the PNG source, the `decodePng` definition changes. In this file, the function signatures, the members and constructors of both sinks, the loader's accessor and member, and the locals in `loadWith` and `resizePixels` change. The template `resample` is generic over `Source`, so it accepts both `PixelBytes` and the loaded raster as sources. Only its output type changes. Some things need a check rather than an assumption. The GIF decoder and other decoders take a `RowSink`, so they probably don't mention the type. Any other file that names `Raster` directly, including tests or other front ends, still needs a look.

Behaviour should not move at all. `raster = std::move(resized)` in `loadWith` relies on the struct's implicit move assignment and the movable `Bytes` member, and the rename does not change either. The same holds for the height-0 empty-result path in `resample`, the negative-target-width "no rescaling" rule, and the debug log lines. Name lookup is the one subtle point. If some other header in a shared translation unit later declares its own `Raster`, that is now fine. But I should make sure no file relied on picking up this struct through a using-declaration or forward declaration under the old name.

Tests should pin down that nothing observable changed. Loading a BMP, GIF and PNG, with and without a target width, must yield the same bytes, width and height as before. `resizePixels` must return the same codes, including `VDL_ERR_IMAGE_FORMAT` on invalid arguments, and the same pixels. A clean build of every target that includes the header is the real check that the rename is complete.